Choosing "install upgrade" quits the writing app and hands the downloaded installer straight to the desktop to open, while the app is still shutting down. The installer should only be handed over once the app has fully closed and released its files. A .deb package should go to the software centre, where the author confirms it, and any other download should just be shown in its folder rather than opened.

Right now exitForInstall shows the notice, calls QCoreApplication::quit() and then immediately calls QDesktopServices::openUrl on the installer path. quit() only posts the request to leave the event loop, so the installer starts while workers, the instance lock and the databases are still held. The file is also opened as is, whatever it is. I will pick the target first. For a .deb it is the absolute file path, which opens the software centre, and that asks before installing. For anything else it is the containing folder. I will capture that target in a callback through setAfterExit, then call requestOrderlyQuit. deinit runs the callback at its end, once the lock is released and the state cleared.

One edge case: the .deb check is case-sensitive, so a name ending in ".DEB" would only get its folder shown. A test should pin down that a .deb gives the file and anything else gives its folder. It should also check that nothing is opened until deinit has finished, which probably needs a way to observe the after-exit action.